In TGrpTable::CopyMap, the open source group table is deactivated while its files are copied. It has to be reactivated whether the copy succeeds or throws. Today that is done with a try/catch that calls Reactivate in the catch and again after the block, so the restore code appears twice and could drift apart. I want one cleanup path that runs on every exit, matching the rest of the codebase.

At present CopyMap finds the open model for srcMapId and calls Deactivate on it if there is one. It then removes the old group-mask files from the target and copies the source files over with overwrite_existing. The removal and copying sit inside a try whose catch-all calls Reactivate and rethrows, and the same null-checked Reactivate is repeated after the try. Behaviour is correct, but the duplication is the same pattern being swapped across the codebase for a scope-exit guard from plat/ScopeExit.h. Elsewhere this replaces hand-written guard structs and try/catch/rethrow pairs, for example around FreeTableList and mapTable.Close.

I will include that header and create the guard right after Deactivate. Its lambda captures `open` by value and keeps the null check inside. The loops then run without any try. Every exit reactivates exactly once: a normal return, a throw from ListFolder, a throw from filesystem::remove, or a throw from copy_file. When no model is open the guard does nothing. The guard is built after the deactivation, so a throw from OpenModel or Deactivate does not trigger a Reactivate. That matches the current ordering. A test should check that the source model is active again both after a successful copy and after a copy that fails partway, for example when the target cannot be written.